The ColorConfig (134) and FontConfig (138) commands do nothing today: their routes in the dispatcher still point at the `todo` placeholder. Invoking either should open its configuration dialog, so users can change editor colors and fonts from the command set.

The dispatcher table `kRoutes` maps each command number to a function taking the editor state and one int, plus that int argument. Entries 134 and 138 still route to `todo` with 0, so the commands are accepted but have no effect. The dialog functions `ColorConfig` and `FontConfig` take only the editor, not the extra int. The file's own header comment covers this case: any function that does not fit the editor-plus-int shape gets a small adapter here. So I wrap each one in a capture-less lambda that ignores the int. A capture-less lambda converts to a plain function pointer, so it fits the table's constant initializer. The dialog headers under config/ need to be included.

The dialogs also depend on hooks that must be installed at startup. `InstallHandlers` therefore has to call `InstallDialogHooks` next to `InstallPromptHooks`. Without that call, the dialogs probably have nothing to drive their windows. A test should dispatch commands 134 and 138 and check that the matching dialog entry point runs with the editor passed in. It should also check that the neighbouring routes, 133 PrevText and 139 LeftOfLine, still behave as before.